Latin hypercube sampling sits in the shared sampling header next to the Sobol, Saltelli and Morris designs, and it hands back points row by row even though it is stratified one dimension at a time. It should stand as its own unit, returning one column per dimension, with designs unchanged for the same seed.

Today latinHypercube(count, dimensions, stream) is declared beside saltelliPoints and the Morris types. For each dimension it calls the anonymous shuffled(count, stream), then for each of count points pushes (stratum + stream.uniform()) / count onto points[j]. So the natural shape is a column per dimension, and transposing into points is the caller's job. I'll move it into its own header and source, returning columns, and drop the declaration and definition from the sampling files. Since shuffled is file-local there and Morris probably still uses it, the new file needs its own shuffle or a shared one. That still needs a look. The draw order must not change: shuffle first, then count uniforms, dimension by dimension.

latinPoints then includes the new header, transposes columns[j] into each unit, and moves it into the DesignPoint, which needs <utility>. It must loop over count, not columns.size(). That way zero varied dimensions still gives count empty points, as before. While building I'll also cast 2 * k to std::ptrdiff_t in correlationTable to quiet a sign-conversion warning. A test should pin the exact values for a fixed seed, the one-point-per-stratum property in every column, and the zero-dimension and zero-count cases.